When the scheduler window is shown in a language whose heading text is longer than the English one, the heading wraps onto extra lines. This pushes the bottom hours of the schedule grid out of view. The window should open tall enough that every hour stays visible in any language.

Right now `TSchedulerFrm::showEvent` only calls `StringGrid1->update()` so the day names follow the current locale, and then it hands off to `QDialog::showEvent`. The window keeps whatever height it was designed at. A translated heading can wrap onto more lines and take vertical space from the grid, so the last hours get clipped. A fixed larger height in the form would only suit one translation. Instead I want to ask the layout how tall it must be at the current width. That only means something when the layout reports height-for-width, which is the case when a word-wrapping label is in it. So I guard on `layout()` existing and `hasHeightForWidth()`.

I compute `totalHeightForWidth(width())`. I only resize when that result is larger than the current height. The window never shrinks, so a user's larger size, or a roomier short translation, is left alone. The width stays unchanged. This needs `<QLayout>` included. A test should show the dialog with a long wrapped heading and check that the window grew and the grid's last row is visible. It should also check that a window already tall enough keeps its height.